A [board] section in the relay daemon's config file only knows port, address, socket, board_id and the relay classes. There is no way to give a relay a name. There is no way to declare relays that must never be on together, such as a motor's up and down. There is no way to say what a board should be set to when it answers again. And there is no way to offer a Home Assistant button that pulses a relay for a set time. Users want these set per board in the file. Each mistake should be refused with the file, line and key, like the rest.

Today the board section accepts port, address, socket, board_id and relay1_class to relay4_class. Any other key fails with "unknown key ... the keys are" followed by that list. A board config carries its id and the outlet flags and nothing about names, interlocks, restore behaviour or pulse buttons. So a user who wants to call relay 2 "pump", or to keep relays 1 and 2 from being on together, has nowhere to say it. The daemon starts anyway and runs without those rules.

I'll add ten keys. relay1 to relay4 take a name. interlock takes groups of relays, like "1 2, 3 4". restore takes leave, last or off. pulse1 to pulse4 take a duration for a button. board_config gains names, a switch_rules value and an array of optional millisecond pulses. The numbered keys share one helper that takes the key and the word, instead of copying the relay_class_key style four times. The list of keys in the unknown-key message grows. The command-line test that quotes the misspelt-key message has to change with it, and so do every case in this test that quotes it: the misspelt key, relay5_class and latin1_key.

Names need care because they stand in for numbers. A name that is itself a number, like "2", would be read as a relay number, so it is refused. The same name given to two relays is refused, naming the relay that already has it. Bytes that are not printable text are refused and shown escaped, like 'caf\xe9'. A name may hold blanks and UTF-8, and a trailing comment is stripped. I'm putting those checks in a shared relay_name_error next to the core relay names, probably so the daemon's other paths can use the same rules.

Interlock groups take relay numbers only, not names. Reading "up down" as names would tie the result to key order in the file, so I refuse it as "'up' is not a relay". A relay may sit in at most one group. Each group needs two relays or more. A trailing comma gives an empty group, and that is refused as the group of ''. This is why split adds an empty last part when the text ends with the separator. Unknown relays like 5 are refused with "relays are 1 to 4".

Restore is lower case only: leave, last or off. Pulses go through the shared step-duration parser, so the file and the MQTT pulse topic agree. The bounds are 100 ms to 24 h inclusive, so 24h is accepted and 25h and 50ms are not. Text that isn't a duration gets the parser's hint about units.

The good-file test should pin several things. Names land in their slots, including a UTF-8 name with blanks. The interlock groups keep their order. restore is last. pulse1 = 24h is the upper bound and pulse2 = 1.5s is fractional. A second board with none of these keys compares equal to a default switch_rules, with empty names. The bad-file table gets one row per refusal, and each row pins the exact line number and message, including relay5 falling through to the unknown-key message.